Several tests change the global Settings object and put it back by hand, each in its own way. If a test fails or returns early, the put-back can be skipped, and later tests then start with leftover settings. Every test should leave the global settings exactly as it found them, even when it fails.

In this precondition test, each case rewrites Settings to make one precondition fail. Before the loop I copy Settings into a local `saved`, reset `Settings = saved` at the top of each iteration, and assign it again after the loop. Nothing runs that last assignment if an ASSERT aborts the test body. Other fixtures have the same problem in different forms. Some keep a SavedSettings member restored in TearDown. Some simply set Settings back to TSettings() there, which throws away whatever state the profile had before. One end-to-end test keeps its copy in a local variable.

The fix is a shared TSettingsGuard that snapshots Settings when it is built and restores it when it is destroyed. The restore then happens on every exit path. The guard also offers Restore() so each loop iteration can return to the snapshot, which replaces the per-iteration assignment. The trailing assignment is no longer needed.

I make the guard const here, so Restore() probably has to be a const member; that needs checking. Where a fixture used to reset Settings in TearDown, a guard member replaces that reset. A test of the guard should check two things: a change to Settings is undone when the guard goes out of scope, and Restore() brings back the snapshot partway through.